Loading a saved index accepts files it should reject. A file whose stored vectors hold NaN or infinite values loads without complaint. So does a node whose level is far higher than the level draw could ever produce. Searches on such an index then misbehave or waste work crossing empty layers. The loader should refuse both cases, with a message naming the node and what is wrong.

Today read_nodes reads all vectors in one get_bytes call and then reads the masks, but it never looks at the float values themselves. For each node's level, the only check is that it is not below -1, plus the check that the file has room for that many layers. A corrupt or hostile file can therefore carry non-finite coordinates. Those poison every distance computed against them. It can also carry an enormous level. The room check only limits that level by file size, so every descent would then cross layers that hold nothing. The insert and query paths are gaining a finite-value check through first_non_finite and non_finite_text from index/finite_values.h. I will reuse those here so that a loaded vector is held to the same rule as an inserted one, and the message wording matches.

For the level, I bound it above by highest_level(s.params.level_mult) from index/level_draw.h. That is the most the draw can give, so anything above it cannot come from a real build. This relies on s.params already being read before read_nodes runs, which still needs a check. The refusal message should state the allowed range from -1 to top. Tests should cover a file with a NaN and one with an infinity in some node, a level one past top, and a level exactly at top, which must still load.